Copying a plain file with CopyFile always pushes every byte through the stream layer in user-space blocks. That happens even when nobody has registered a progress callback and no file adapters are involved. Large copies are slower than they need to be, and the kernel never gets the chance to copy in place. When no one is watching the progress, a regular file of the file system should be copied as fast as the system allows. The result must match the streamed copy exactly: same bytes, same times and protection, and the same error when the source turns out shorter or longer than it claims.

Right now copyFile in the other file learns about the source in a few separate steps. sourceFacts calls StatRegularFileNative, which follows a final link with stat and fills FileInfo only for a regular file. copyFile then asks IsSymbolicLinkNative on its own, so a second trip to the file system. After that it always opens two streams and copies blocks, whether or not op.callback exists. When no callback or adapter needs to see the blocks, those stream layers do nothing useful.

I'll replace StatRegularFileNative with ExaminePathNative, which does a single lstat. It returns 1 for a link, 2 for a regular file with info filled, 3 for anything else, and 0 for nothing at all. The caller gets link-or-file and the facts in one call and can hand the kind to copyFile. copyFile then skips IsSymbolicLinkNative whenever kind is already 1 or 2. Setting file protection and building the native mode are two separate jobs, so I'll pull the mode building out of SetFileProtection into modeOfProtection. The new copy path can then apply that mode with fchmod on the open target rather than chmod on a name.

CopyRegularFileNative returns 0, meaning "fall back to streams", for any name it should not handle. That covers chunk names, PROGDIR: names, names at or beyond OPEN_NAME_MAX, and a source that fstat says is not regular. I open the source with O_NONBLOCK so that opening a FIFO doesn't block before fstat can turn it down. Unless fstat then turns the source down, once it has tried to open the source it owns the result and returns 1 with an error code. That code is ERR_READFILE or ERR_WRITEFILE when an open fails, so the caller can set the error argument string. copyDescriptor loops on copy_file_range with a 1<<30 request and adds up what it copies.

There is a trap: /proc files report a size they don't actually deliver, and copy_file_range returns 0 right at the start for them. So a 0 only counts as end of file once something has been copied. Otherwise, and on any error except EINTR, I drop to copyByBlocks, a read/write loop with a 64 KiB block. It picks up from the current offsets, so bytes already copied stay copied. Allocating that block uses nothrow and maps failure to ERR_MEM. Short writes are retried. After the copy, a count that differs from st_size becomes ERR_READ. That is how a file that shrank, grew, or lied about its size gets caught, and it matches what the streamed path reports.

When keep is given, futimens and fchmod run on the open descriptor before it is closed. A failing close(out) counts as ERR_WRITE. On any error the target is unlinked, matching the header's promise that the partial copy is removed after ERR_READ, ERR_WRITE or ERR_MEM. The target opens with O_TRUNC, so a longer file already sitting there gets cut to the new size. The caller only takes this path when op.callback is null and FileAdaptersAsked is false, and for a move it still deletes the source afterwards through deleteOne.

The test should compare a plain copy with a copy that has a callback, over sizes 0, 1, around 16384, and a bit over a megabyte. Both copies must give identical bytes and identical stat results after chmod 751 and a touch -d on the source. It should check that a longer existing target is truncated. It should also check that copying /proc/self/status fails with ERR_READ both ways and leaves no target file behind.